The row store picks one of eight width combinations for each block: 4- or 8-byte row offsets paired with 1-, 2-, 4- or 8-byte field offsets. Today `rowStore::add` and `rowStore::get` each spell out all eight cases in their own switch, and those switches must agree with a separate helper that turns the widths into a number. Any change to the set of shapes has to be made in several places that can quietly drift apart. I want the eight shapes listed once, so that both encoding and decoding get their types from the same place, with no change in behaviour or layout.

Right now `shapeOf` folds a block's row width and field width into one number: 4 when the row width is 8, plus the log2 of the field width taken with `__builtin_ctz`. In `add`, a switch on that number calls `encode<R, F>` for one of eight type pairs. In `get`, a second switch calls `decode<R, F>` on the same pairs in the same order. The two switches are copies of each other, and the mapping from number to types lives only inside them. If someone edits one and not the other, a block is written with one layout and read with another, and nothing catches it.

I plan to replace `shapeOf` with a function template, `byShape`, that takes the two widths and a callable. It keeps the same numbering, switches on it, and calls the callable with a value-initialized R and F. Each call site passes a generic lambda that captures by reference and gets its template arguments back through `decltype` of the two parameters. That leaves one table of the eight shapes, and encode and decode cannot disagree.

I could keep `shapeOf` and add a second switch that dispatches by type, but then the number and the type table would still be separate things to keep in step. I could also index a table of function pointers by the shape number. That only works while every operation has the same signature, and `encode` and `decode` take different arguments. A generic lambda avoids both problems and keeps everything visible to the compiler, so it can still inline each instantiation. It does mean the switch is compiled once for each call site, which is no more code than there is now.

On edge cases: the `default` branch still covers `uint64_t` with `uint64_t`, just as the old default did, so a field width of 8 with 8-byte rows lands in the same place. Inputs that fall outside the eight shapes, such as a field width that is not a power of two, behave as they do today, because the shape number is computed exactly as before. Each lambda returns void, so `return shape(...)` inside `byShape` is fine.

Any other code that calls `shapeOf` would need to move to `byShape`. That probably means only `add` and `get`, but I should search the project to be sure, and also check whether `reshape` or something else switches on the widths in its own way. For tests, a round trip through `add` and then `get` should be checked for every one of the eight shapes. That means making rows large enough to need 8-byte row offsets, and fields wide enough to push the field width to 1, 2, 4 and 8 bytes. The assertion is that every decoded `csvEntry` matches what went in, which shows that both paths pick the same types for each shape.